The fuzz check on the overall figures only asks that each mode's time and points text be a number or nothing. A damaged log can still yield figures far wider than their columns without tripping it. The check should reject texts wider than the column can hold.

Right now the loop over f.Modes aborts only when m.Points is negative, or when TimeText or PointsText fails ShowsANumberOrNone. That catches garbage text but not width. A figure like a huge time or an inflated points total passes as long as it parses, so overflow across the chart goes unnoticed. Other views are getting width-aware checks through ShowsAFigureOrNone with a maximum width, and the formatting side is learning to show a dash when a figure will not fit. The overall figures should follow the same rule.

The bounds come from what a real log can produce. Times stay under 999 seconds, so "999.999" needs at most 7 characters. Points are at most 2 × 256000, so 6 characters. I pass {7} and {6} and note the reasoning in a comment so the widths are not magic. The producer of TimeText and PointsText still needs a look. If it does not already fall back to a dash for wider figures, the fuzzer will abort, and that is exactly the failure the stricter check should expose.